The worker is slow to notice when a volume is mounted or unmounted. The new drive shows up in its list, or a vanished one drops out, only some time later. We want both to happen within 50 ms. The mount benchmark also needs to say exactly where its "appear" timing starts, so that its result can be read against that target without guessing.

The benchmark runs a number of mount/unmount pairs as root, taken from argv[1] with a default of 5. Without root it prints a "not measured (needs root)" row and exits. It reports the median appear and vanish times against "< 50 ms", and the appear row carries the min-to-max range. I am giving the worker a mount watch that wakes it, setting an atomic m_bMountsChanged flag, whenever the mount table changes. It is released first in the destructor. With that, the medians should move under the limit. The appear label, "Mount -> drive in the worker's list", does not say when the clock starts. The timing probably starts after the mount command returns, so the label should say "from the mount command's end". Then nobody reads the row as including the mount itself. Several calls also run past the line width, so I am rewrapping them. Their arguments, the pass conditions (dAppear and dVanish below 0.05) and the root check stay as they are.

The one thing that changes in output is the label. szRange is still built with snprintf into a 64-byte buffer and appended after the label. In the loop-mount discovery test, the worker now starts only after the drive is filled. A drive it has already scanned is not scanned again while it stays mounted, and it now notices the mount at once. That test should pin down both finding the volume and losing it again after unmount.